The database settings window lets people type the database password but never tells them that dbcfg.dat keeps it only lightly scrambled, so anyone who can read that file can recover it. The window should say so beside the password, asking that the program be installed only on trusted computers.

Today the Config form has a form layout of label and field pairs (Label3/txtServer through label2/txtPwd), then a row holding Command1, Command2 and Command3. I want a word-wrapped note between the form and the buttons, at the point where the password is entered, rather than in a help page nobody opens. It becomes a named label, lblWarning, created through Controls::label like the other widgets, so it gets an object name the tests can see.

This test is data-driven. Each row gives a form name and the names of its controls in order; the check probably walks the form's named children in that order. Because the note sits after txtPwd and before the buttons, the expected list for the "Config" row needs lblWarning in exactly that position. That pins both that the warning exists and where it is placed. The rows for the other forms (Splash, Login, User) stay as they are.